Several source files define helper constants and small functions with the same short names inside their own unnamed namespaces, such as goal codes, record byte offsets, a snapshot magic string, and wave-format helpers. Each file compiles on its own, but when several of them end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions collide and the build fails. The mission-visit logic is one of the files involved. The names should be unambiguous across files so that combined builds work. Mission behaviour and all numeric values must not change.

Today this file keeps its mission-visit helpers in an unnamed namespace, with short names like kGoalCarryPerson (1), kGoalKill (2), kGoalBringBack (4), kGoalFetchPerson (16), kPersonTown (68) and kTargetTown (34). HandleInMissionTown uses the goal codes to decide whether to destroy the target or the person when an audience is open. VisitByGoal uses them to branch on the mission type and to compare the visited town against personDef[kPersonTown] or targetDef[kTargetTown]. Nothing is wrong with that logic. The trouble is only the names.

An unnamed namespace gives internal linkage to each translation unit, not to each source file. If the build stitches several .cpp files into one unit, every unnamed namespace in that unit is the same namespace. Two definitions of kGoalKill, or of a kPersonTown or kTargetTown with another meaning, then count as redefinitions. Short, generic names like these are probably defined in other mission files too. The sibling files run into the same thing with kTargetSide, kShipClassByte, kMagic, kMaxNation, FrameBytes, AlFormat, SampleWind and RefreshDistance, so I'm treating this as one sweep across the codebase.

I'll give the colliding names a prefix tied to this file's role. kVisit fits, since this is the visit-by-goal logic: kVisitGoalCarryPerson, kVisitGoalBringBack, kVisitGoalFetchPerson, kVisitGoalKill, kVisitPersonTown, kVisitTargetTown. I considered three other options. A named per-file namespace would mean touching every use site in the same way, and it is heavier than a rename. Dropping the file from the combined build only hides the problem and would need repeating every time a clash appears. Switching to static gains nothing, because static names share the same translation-unit scope. Simple prefixing keeps each edit local and readable, and the sibling files get the same treatment.

I'll leave kGoalCarryTargetBit, kPersonNameUsed and kPersonValue alone. They are specific enough that they probably don't collide, though I should confirm that by actually building in combined mode rather than assuming it. The values must stay exactly the same: 1, 4, 16, 2, 68 and 34. The easy mistake in a rename like this is an edit that changes a number or swaps two names. kVisitGoalKill and kVisitGoalBringBack both appear in the same condition in VisitByGoal, so I'll check that line carefully. I also need to find every remaining use of the old names in this file, including any in CreateTargetAboard or in parts of the file I haven't edited, so that none are left unresolved. personDef[kVisitPersonTown] feeds both the town assignment in CreatePersonAboard and the comparisons in VisitByGoal, so all of those sites must change together.

Behaviour should come out identical. HandleInMissionTown still sets MISSION_HANDLED and returns 1. VisitByGoal still returns 0 or 2 under the same conditions and sets MISSION_STARTED or MISSION_GOAL_REACHED as before. The rename also has to keep the new names from colliding with the other files' new prefixes. Routine, Fleet, Towns, Wave and Modes are distinct from Visit, so that holds.

For testing, the main check is that the combined build compiles and links, with this file in the same unit as the other mission files. Beyond that, existing behaviour tests for VisitByGoal should pass without changes. Those tests should cover the carry-person goal returning 2 and destroying the person only when the visited town matches byte 68 of personDef. They should cover the fetch-person goal creating the person aboard at that town. They should cover kill and bring-back only setting MISSION_STARTED. They should cover the fallback path comparing against byte 34 of targetDef. If any of these break, the rename was not purely mechanical.